Two end-to-end test fixtures each carry the same loop that creates a "Frames" folder and copies the sample frame files (Carved.FRR/FRI/FRO, Deckle.AFX, Oval Mat.jpg) into it. The fixtures should share one copy of this setup, so a change to the sample set only has to be made once.

Today WindowsAfterBoxes::SetUp calls CreateDirectoryW on folder / "Frames". It then loops over the five sample names, resolves each with endtoend::SourcePath under samples\frames, and asserts on every CopyFileW. Another fixture repeats that block word for word. The shared test header now offers CopySampleFrames(folder). It makes the folder when it is missing, copies the same five files, and on a failed copy calls ADD_FAILURE with the file's name and returns false. So I replace the loop with ASSERT_TRUE(CopySampleFrames(copies)). I keep ASSERT_TRUE rather than EXPECT_TRUE so that SetUp still stops before it opens the QVDatabase at libraryPath with files missing.

One thing differs: the helper cannot ASSERT inside a function that returns bool, so it reports the failure with ADD_FAILURE. The failing name still shows up in the message, so nothing is lost there. This fixture needs no other change. A test of the refactor only needs to confirm that the fixture still sets up and its existing tests pass, since they use the same files.